After stop() on a port survey returns, no more events arrive, but the reading threads may still be running. Their ports are still held, and they may still touch the survey or what owns it, even at program exit. stop() should also wait for those threads to end. A reader stuck well past normal should not hang the caller.

Right now stop() sets stopped_ and briefly takes eventMutex_. That guarantees an event in progress finishes and none starts after. The detached threads started in list() only decrement running_ when they finish, and nothing waits on that count. So a caller who tears down the owner right after stop() can race threads that are still releasing ports or reaching shared state, which is worse when the process is exiting. Polling running_ in a sleep loop would work but is crude. Instead I'll put the decrement behind a small helper that takes a new endMutex_, decrements, and notifies a condition variable. stop() then waits on that condition, with a predicate, until running_ is 0.

I'll release eventMutex_ before waiting, because a thread that is ending may need it to finish an event. The wait is bounded at one second, so a reader that is truly stuck is left to end on its own. stop() must not be called from a reading thread, because it would wait on itself. The header comment needs to say that. Both decrement sites in list(), the per-candidate thread and the lister itself, have to go through the helper. A test should check that running() is 0 once stop() returns.